When a snapshot is loaded, the disk images it names go back into the drives writable. That is fine when this user saved the snapshot with those disks in the drives. It is risky when the snapshot comes from somewhere else, because the emulated program can then overwrite whatever image files it points at. Disks from snapshots the user did not save here should load write-protected. Disks the user's own saves put in should still load writable.

Today, once the state is read, loadFrom calls drives_->restoreDrives(true) straight away. Each drive keeps the imagePath and userProtect that the snapshot carries, so nothing tells an image this user saved apart from one named by a file from elsewhere. My plan is to keep a record of trusted disks. saveSnapshot adds the two drives' image paths to it after a successful save. That happens after the cannot-save error has already returned, so a failed save trusts nothing. In loadFrom, before the drives are restored, I set userProtect to 1 on any drive whose path is non-empty and not in the record. Empty drives are left alone.

The record lives in a file under machine_.programDir. When programDir is empty, the record file path is empty too. Probably the record then works only in memory, and that still needs a look. If the record cannot be written, the snapshot is still saved; the only cost is that its disks come back protected later. I set the record file each time trustedDisks() is used, not once, because programDir may not be known when SnapshotFile is built. A test should save with disks inserted and then load with them writable. It should also load a snapshot naming unknown images and find both protected, and check that an empty drive stays unprotected.